A certificate authority that carries a critical nameConstraints extension is refused outright today, as an unsupported critical extension. Every server certified under such an authority fails, even one whose names lie inside what the authority may certify. The verifier should understand these constraints for DNS names and IP addresses, because those are what a server is checked against. It should accept chains whose names stay within the permitted subtrees and outside the excluded ones. It should also refuse a wildcard that could stand for an excluded name, and refuse when there are more constraints than it can check.

Today `verifyServerChain` builds the path, then checks each certificate's validity dates and the other path rules. The parser refuses any critical extension it does not know, and nameConstraints is one of them. The existing `RefusedContent` test asserts exactly that: parsing a certificate with `nameConstraints=critical,permitted;DNS:example.com` returns a non-empty error. So the whole class of constrained CAs is unusable. The fix needs two things. The parser has to keep the DNS and IP subtrees in the certificate, next to the subject alternative names it already keeps. The chain check then has to enforce them.

In this file the work is the enforcement. For every issuer on the path at index i ≥ 1 that has constraints, I check every certificate below it, including the leaf, not only its direct child, since constraints hold down the whole path. A certificate that issued itself again is skipped when it is not the leaf (issuer span equals subject span). If the issuer dropped subtrees because it had more than the kept maximum, I cannot decide honestly, so I refuse with a message saying the chain has more name constraints than can be checked; if the certificate below dropped names, I refuse with the message of a failed name check. When a name check fails, the message depends on the failing certificate. For the leaf it is "Certificate of @ names a host its issuer may not certify". For an intermediate it is "Certificate chain of @ breaks its issuer's name constraints".

The per-certificate check goes name by name over `nameTypes`/`names`, looking only at constraints of the same type. Any excluded subtree that contains the name rejects it. If at least one permitted subtree of that type exists, the name must fall inside one of them. If there is none, that type is unconstrained. For addresses, the subtree is the address followed by its mask, so its length must be twice the name's length. A v4 name never matches a v6 subtree. The name matches when the address and the base agree on every masked bit.

DNS matching follows RFC 5280 subtrees. A trailing dot on either side is ignored. An empty base covers everything. A base starting with "." covers only names strictly below it. Otherwise the base covers itself, case-insensitively, plus names that end in it at a label boundary. Without that boundary check, "evilgood.test" would pass under "good.test". A leftmost "*" is just one more label, so "*.good.test" lies within "good.test".

Wildcards need one more rule for excluded subtrees. "*.good.test" is not within "bad.good.test", yet it could stand for "bad.good.test", so I refuse it. The extra test only has to catch an excluded base that is exactly one label directly under the wildcard's rest: the part before the rest is non-empty and contains no dot. When the base holds the rest itself, the ordinary within test already catches the wildcard.

The header needs the new fields and a limit on kept subtrees. The parser needs `readNameConstraints`, which keeps only DNS (0x82) and IP (0x87) bases, rejects IP bases not 8 or 32 bytes long, and rejects minimum and maximum. The test for it should check that the subtrees are read. The chain test should build a constrained CA with permitted good.test and 127/8 and excluded bad.good.test. It should confirm that our verdict agrees with `openssl verify` for leaves that are inside, outside, excluded or carry an outside address, that 127.0.0.1 verifies, and that the wildcard leaf gets ChainBadCertificate with the leaf message.